The page book can only step one page forward or back, wrapping at the ends. The session layer that sits on top of it needs to jump straight to a chosen page. That jump should save a changed page the way a turn does, and should arrive the way a forward turn arrives. Asking for a page the book does not have should leave the current page on show. The page state also still carries 16-bit truth values with -1 for true and capitalised field names, which are awkward to use from new code and should become plain booleans.

Today `turn` does three jobs in one body. If `PageChanged` equals `PageState::kTrue`, it writes the persistent image over the current page's `.bmp` and sets `result.saved`. It then steps `CurrentPage`, wrapping at both ends, but only when `PageCount` is above zero. Finally it loads the new page and sets the threshold and sound path. The forward branch picks `sonido1.wav` with threshold 1 and clears `PageChanged`. The backward branch picks `sonido2.wav` with threshold 2. Nothing lets a caller name a target page.

The obvious shortcut is to call `turn` forward repeatedly until `currentPage` matches, as the tests already do to reach a start page. That is wrong for real use. It loads every page in between and reports the wrong sound and threshold sequence. So I split `turn` into its parts. `saveIfChanged` writes the copy when the page changed. `arrive(direction)` loads the current page and fills in the threshold, sound and flag-clearing. `turn` becomes save, step, arrive, and keeps the same stepping and arrival outcome as before. The new `goTo(page, persistentImage)` becomes save, set the page, `arrive(Direction::Forward)`. Because the save happens before any state moves, a copy that cannot be written still throws `SaveFailure` with the current page untouched, as the header promises for turns.

For edge cases, `goTo` accepts a page only when it is at least 1 and no more than `pageCount`. Anything else, including any page in an empty book, leaves `currentPage` where it is. The current page is saved first if changed, then reloaded like a forward arrival, which matches "leaves the current one on show". Going to the page already on show behaves the same way: save, reload, clear the flag. `Turn::saved` goes away. Nothing in the tests reads it, and I need to check the remaining callers before dropping it. The `bookFolder()` accessor also goes. In its place, `copyPath(page)` exposes where a page's coloured copy lives, which the session probably needs when settling background writes.

While I am in here, `PageState` becomes `currentPage`, `pageCount` and a `bool pageChanged`. The -1/0 encoding only added noise to every comparison. This touches `startUp`, `markChanged`, `restore`, `keepCopy`, `removeCopy` and the tests, and the tests' `QCOMPARE`s become plain bool comparisons. The same sweep moves includes to the `core/book/` paths. It also renames the helpers to `pageFilePath` and `lookUpFileName`, so `PageAdder` and the declarations in the page-files header need updating to match. Other users of the old names still need a look.

Tests should pin down the following. Going to an existing page after marking a change writes the old page's `.bmp` and shows the target page's picture. The result carries threshold 1 and `sonido1.wav`, and `pageChanged` is false afterwards. Without a prior change, no copy is written. An out-of-range page, both 0 and `pageCount + 1`, keeps `currentPage` unchanged but still returns that page's picture. The existing turn tests must pass unchanged in outcome, to show the split did not alter turning.

The new session type builds on this. It keeps a per-page fill history keyed by `state().currentPage` and marks the book changed on every fill. That is why a jump must leave `currentPage` accurate at the moment the picture is shown.